Several group test classes each carry their own private copy of the same helper. The helper builds a three-member group for one guest, two nights each, arrivals a day apart, and links every member to the first as parent. These copies are identical and can drift apart. The wanted outcome is one shared way to build such a group, available to every editor test, so that all the group tests set up their fixtures in the same way.

Right now tst_groupcredit, tst_grouptypedpaid and tst_groupdialog each declare a private makeGroup(int dayOffset) with the same body. It picks the lowest gast_id from tgast and stores three records through m_station->newRecord with arrival dayOffset + member and two nights. It then reads the first record's reservation_id and writes it as id_parent into all three. It returns an empty list if any re-save hands back a different number. Every copy relies only on m_station and db(), and the three classes all have those through clEditorTestCase, so the base class is the natural home. A free function would need the station and database passed in. I'll add a protected makeGroupOfThree there. The name is more specific, and it pairs with tst_groupdialog's own storeGroupOfTwo. The header needs QList and the source needs clDB.h.

Then I remove each private declaration and definition. tst_groupcredit's private section becomes empty, so I drop the private: label with it. tst_groupdialog keeps its private section for storeGroupOfTwo. Every call site switches to the new name and keeps its argument. The behaviour must stay identical, including the empty-list result on a failed save, because most callers check QCOMPARE(group.size(), 3). The existing tests passing unchanged is the check.